The study room's scene scripts repeat their typewriter details in two places. The slow-typing, fast-typing and typing-ends sounds appear as bare numeric sound ids with channel numbers, written inline both in the handlers and again in the handler table. The sheet and typewriter actor references are each declared separately in more than one scene file. Removing an item from the inventory is still spelled out as a raw message to the inventory behaviour. The sounds and actors should each be named once and shared, so that changing one cannot leave the copies out of step. Behaviour must stay the same.

Right now the study scene file declares its own SHEET and THE_TYPEWRITER actor refs. The other study scene does the same thing. Both are built from SHEET_ACTOR and TYPEWRITER_ACTOR. The typing handlers use literal actions. slowTyping loops 1217 on channel 18. fastTyping fades channel 18 and then loops 1216 on channel 19. typingStops fades channel 19 and then plays 1218 on channel 18. The same three literals show up again in HANDLER_ROWS in tables(). That table has to match what the handlers emit, so the duplication is risky: fix a sound id in one place and the table quietly disagrees.

I'll move the two actor refs into the shared study header, next to the SceneEvents_36 class, so both scene files get them through `using namespace study`. I'll also drop the local copies here and in the other file. For the sounds, I'll give the raw ids names in Ids.h: SLOW_TYPING_SOUND, FAST_TYPING_SOUND and TYPING_ENDS_SOUND. The channel is part of each action, because the fades address channels 18 and 19 directly. So in this file I'll define three constexpr Do values, SLOW_TYPING, FAST_TYPING and TYPING_ENDS, that pair each sound with its channel. The handlers and the table then use the very same objects. I'm leaving the fadeOut channels as literals. Naming them too would be reasonable, but it goes beyond the duplication that matters.

In pliersOnLamp, the tellText call to `_customBlock_SCENERemoveItemFromInv` becomes removeFromInv("Wire"). This matches how other rooms are moving to that helper. It should send the same message. I'll probably want to confirm that removeFromInv expands to exactly that tellText.

The outcome should be identical, action for action. A test should check two things. First, each typing handler, with OPT_SFXEnabled true, emits the same sequence as before. Second, with the option false it emits nothing. The HANDLER_ROWS entries should compare equal to what the handlers actually produce. The lamp cut should still swap Wire for Wires when CorridorWire_PickedUp is set. I also need to check that the header now includes Ids.h without circular includes, and that no other file still declares its own SHEET and clashes with the shared one.